The shortcut column in our menus is ragged. The text after the tab in each item, such as "Alt+Backspace, Ctrl+Z" or "Ctrl+F", is supposed to sit right-aligned so that every key ends at the menu's right edge. Today it starts at a common left position instead, so short keys stop well short of the edge and the column looks uneven. I want the keys in every menu to end at the same right edge whatever their length. The menu test should prove this from a real rendering of the Edit menu, and should save pictures of the Edit and Tools menus so a reviewer can see the result.

The menu test already checks each item's text. Undo reads "&Undo\tAlt+Backspace, Ctrl+Z", Cut reads "Cu&t\tShift+Delete, Ctrl+X", and Find reads "Find\tCtrl+F". It also compares each toolbar image against the item's icon. Nothing in it looks at where the shortcut text is painted. The only visual record is a single Screenshot("menus") call made after the Tools menu is hidden, so it may not show an open menu at all. Qt's default menu drawing puts the tab text in a shortcut column that is left-aligned, and that is why the keys look ragged. The header comment of CMenuIconManager already promises right-aligned keys, so the code is failing its own documented contract.

The fix belongs where the manager hooks each menu. HookMenu already connects aboutToShow to DressMenu, which sets icons and shortcut texts. I will give each hooked menu a proxy style, MenuShortcutStyle, whose job is to paint the text after the tab right-aligned. One instance can serve every menu, so the manager owns it as a unique_ptr and creates it lazily on the first hook. The header's comment will say that a menu whose style goes away falls back to the application's. I could pad the shortcut strings with spaces or try to build a per-menu stylesheet, but proportional fonts make padding unreliable. Stylesheets also give no control over this column's alignment. A style leaves the action texts untouched, and that matters because the existing text assertions depend on them.

The test has to judge the rendered pixels, not the strings. I will grab the Edit menu to an image and find, in each item's actionGeometry rectangle, the rightmost pixel that differs from the row's background. The background is read one pixel in from the left edge at the row's vertical centre. The scan skips two rows at the top and the bottom so that borders or the frame are not mistaken for ink. It also clamps x to the image width, and it returns -1 when the row is empty. Before grabbing I will make Copy the active action. That gives one item its highlight, and I have to keep the compared rows clear of it. Undo, Find and Select All are not Copy, so their backgrounds stay plain.

The assertions compare the right ends of Undo, which has the longest key, and Select All against Find, which has a short one. Each pair must agree within 2 pixels, which allows for antialiasing. Find's end must also lie within 30 pixels of the image's right edge, so a column that merely happens to line up somewhere in the middle cannot pass. Left-aligned keys of different lengths would fail the equality check. A missing style would fail it too, so the check pins the real behaviour.

The Screenshot("menus") call moves to the point where the Edit menu is open with an active item, and that image, Edit's grab and Tools' grab are all saved under QELVO_E2E_SCREENSHOTS. The configuration test already saves files there. It should create the folder with QDir().mkpath before saving, because it may now run before any other test has made it. I still need to look at whether the menu test itself must create the folder when it runs first, since QImage::save fails silently.

The rest is housekeeping: including memory and forward-declaring MenuShortcutStyle in the manager's header, and rewrapping a few long lines around the files I touch to fit the formatter's width.